When we make a privacy copy of an Office document, the pictures and documents embedded in it are copied over byte for byte. Camera metadata, author names and other traces inside an embedded JPEG, or inside a spreadsheet pasted into a Word file, survive the export even though the outer package looks clean. Embedded images and embedded Office documents should be replaced by their own cleaned copies. The inspector's report should also flag metadata found inside embedded files, so verification catches what remains.

Right now `cleanedPackage` writes each kept entry in `writingOrder`. If `PartEdits` produced a new version of the entry, that version goes out deflated. Otherwise the entry passes through `copyUnchanged`, which keeps the compressed bytes exactly as they were. Anything that is not an XML part we edit, including media and embedded packages, therefore reaches the output untouched. I'll add a middle branch that asks a helper from the embedded-files code for a cleaned version of the entry. If it returns one, I write that instead. If it returns nothing, the entry is not something we sanitize, and the raw copy stays the fallback.

An embedded Office file can contain further embedded files, so cleaning recurses. `cleanedPackage` takes a `depth` argument that defaults to 0 for a file the user chose, and the helper uses it to bound how deep the nesting goes. The metadata side takes the same depth: `officeArchiveEntries` will report signals from embedded files, and `isExportPrivacyResidue` will treat entries named "Metadata in …" as residue. That way an export that leaves embedded metadata behind fails verification rather than passing quietly.

Images and nested zips are already compressed, so deflating them again wastes time and gains little. I'm giving `ZipWriter::add` a `Compression` parameter that defaults to deflated, and cleaned embedded files go in as stored. Tests should check that a JPEG carrying EXIF inside a docx comes out stripped and is stored rather than deflated. They should also cover a docx nested inside an xlsx being cleaned at depth 1, and entries the helper declines still being copied byte for byte.